The skin generator draws its left/right arrow triangles in two places with near-identical copies of the same path code. One copy is in the dialog buttons file, for the page buttons with labels. The other is in the file that draws the small prev/next arrow buttons. The two differ only in their proportions. Keep a single shared way to draw these arrows so future fixes apply everywhere, without changing any rendered image.

Right now the buttons file has its own `DrawPageArrow` in an anonymous namespace. It builds a `QPainterPath` triangle using width 0.38 and height 0.6 of the size, with the tip on the left or right depending on `left`. Another file has `DrawTriangle` with the same structure but ratios of 0.4 and 0.5, and `DrawPageButtons` uses it. The only real difference is the two ratios, so I'll write one function in the shared skin code and declare it in the header next to `Role`. It takes the width and height ratios as parameters. I'm choosing parameters over fixed presets because each caller keeps its own numbers visible at the call site. I can also fold the left/right branch into a signed tip offset: the tip sits at plus or minus w/2 and the base at the opposite sign. That produces the same three vertices as both old versions.

At the call sites, the page-turn buttons pass 15, 0.38 and 0.6. The arrow-only buttons pass 22, 0.4 and 0.5. Both keep the same centre and colour. Once the old helper is gone, the `QPainterPath` include in this file is no longer needed, and the anonymous namespace is left empty. A good check is to regenerate the images and compare them pixel for pixel with the current output for both `btn_arrow_prev`/`btn_arrow_next` and the labelled page buttons, in every state.